Recomputing a flight plan spends too long building the turn geometry between legs. The turn step runs for every entry on every recompute, so a long route or a burst of edits makes its cost add up. I want it noticeably cheaper while giving the same results: the same turn angles, centres, tangent points, midpoints and entry and exit distances, and the same legs skipped as before. Coincident entries, near-straight or too-sharp turns, and tangent points that fall off their legs must be handled exactly as they are now.

ComputeTurns walks consecutive entries. For each pair it normalises the two leg vectors and takes the angle between them. It builds perpendiculars from the cross product with the local up vector, offsets both legs by the radius, and intersects them with LineMeeting. It then projects the centre and tangent points onto the surface and checks with four GreatCircleDistance calls that both tangent points lie on their legs. Every small operation goes through the shared vector kit: Add, Subtract, Scale, Dot, Length, Normalize and CartesianOf, plus local Cross and Unit wrappers. Each of these is an out-of-line call on a four-component GeoVector. Each distance uses the cosine formula, which takes several trig calls.

Because this runs per entry on every recompute, the call overhead and the trig in the distance checks are where I expect the time to go. The arithmetic itself is trivial. I want to keep the spherical pieces that carry real meaning shared: ProjectToSurface, and DistanceToLine for the parallel fallback in LineMeeting. Only the plain 3-vector arithmetic moves into small inline helpers in this file's anonymous namespace. That means a three-float struct with +, -, scalar *, a dot, a cross and a Unit, plus converters from GeoVector and GeoPoint and back. I could try to make the shared kit inline instead, but that touches every caller and its header. A local inline layer keeps the change contained. Reading x, y, z straight off the GeoPoint replaces CartesianOf, which assumes the point already stores its Cartesian coordinates. I should confirm that against CartesianOf before relying on it.

For the distances, the chord between two points on the sphere gives the arc exactly. Half the chord over the radius is the sine of half the angle, so it costs one square root and one arcsine. I will divide by the sum of the two radii, which averages them, and clamp at 1 so rounding near the antipode cannot push asin out of its domain. I will take the coordinate differences in double. Short arcs are the common case here, and subtracting nearly equal floats loses precision. The chord form is also better conditioned than an arccosine for small angles. The result is converted to nautical miles with NmPerRadian and returned as float, so the comparisons against legDistance are unchanged.

Edge cases need care. Unit must leave a zero vector at zero, because the coincident-entries check depends on that. It now tests the dot with itself against zero instead of Length, which is equivalent for a zero vector. LineMeeting keeps the same denominator threshold, and near-parallel legs still fall back to the foot on the first line through DistanceToLine, now fed converted vectors. The perpendicular sign flips, the angle limits kMinTurnRad and kMaxTurnRad, and the order of the on-leg checks all stay the same.

Nothing outside this function's helpers needs to change. The old Cross and GeoVector-based Unit were file-local, so removing them breaks no other caller. I do still need std::sqrt, std::asin and std::min available here, and I should check that the includes cover them.

Tests should pin the results rather than the mechanism. On a set of plans, turn angle, centre, entry and exit points, midpoint and distances must match the old computation within float tolerance. The skip decisions must be identical too, especially for turns right at the on-leg limit. The chord distance should agree with GreatCircleDistance over short, medium and near-antipodal pairs, and give zero for identical points. Plans with two entries at one place, and with collinear legs, must still produce no turn.